The driver-update test for Ohmira checks only the command log. It never confirms that the driver ends in the mode it should after switching and leaving through its own command. A regression in the driver's tracked mode would therefore go unnoticed. The test should pin down that resulting mode.

Today OhmiraSwitchesWithItsOwnRequestAndLeavesThroughItsCommand compares the simulator's log against the expected service lines, ending with SC030102F9 and SX030000FC. That proves the wire traffic is right. It says nothing about the mode the driver believes it is in afterwards. The simulator used to expose BootState and InBootLoader. Those accessors are going away, and they described the instrument's side anyway, not what the driver tracks. The real question is whether COhmiraDevice's own mode ends up right, so I assert on the driver itself. I reach it through the fixture's DeviceAs cast and call GetMode, which is why the test file needs to include drivers/OhmiraDevice.h.

After leaving through its command, the mode should be 8. In the identify-by-layout test, the same accessor is expected to read 3 after the boot-loader query, for both Ohmira and Tintara. I check the mode after the log comparison, so a failure in the traffic is still reported first. Any other users of BootState or InBootLoader probably still need a look.